Graph windows give subclasses no chance to get ready just before their elements are painted. When a zoom drag ends, subclasses also never learn which rectangle the user swept out, because the base window simply discards it. The map window needs both: its key has to adapt to the drawing context, and it has to react to a zoom selection.

Today Draw paints the background and the grid, then calls DrawElements directly, with nothing a subclass can override in between. A subclass whose element layout depends on the current target context has nowhere to measure text or build fonts right before drawing. The map key probably needs that, since it creates its font from the device's LOGPIXELSY. EndDrag erases the focus marks, deletes rubberBand and sets it to nullptr, so the zoom rectangle is gone before any subclass can see it.

I'll add two empty virtual hooks in the header. PrepareDraw gets called from Draw after the grid and before DrawElements. ZoomDragEnded takes an ElementRect. EndDrag fills that rectangle by taking the min and max of startX/currentX and startY/currentY before it deletes the band, and passes it on only after the band has been removed. Making them hooks keeps the base class unaware of maps. A test should check two things. First, the rectangle is normalised when the drag runs up or to the left. Second, ZoomDragEnded fires only when a rubber band existed, and before the early return on no selection.